The password text dialog accepts whatever the user types into its four fields: the prompt title, the prompt information text, the wrong-password title and the wrong-password text. Characters that the menu's code page cannot represent get in unnoticed and probably come out garbled when the finished menu shows them. These fields should check input against the code page, the same way the other text fields in the editor are being brought to do.

Today PasswordTextDialog builds title_ and wrongTitle_ as plain QLineEdits. It builds text_ and wrongText_ through the local textBox helper, which only sets the object name, the tab-focus behaviour and a fixed three-line height. Nothing in this file looks at the characters the user enters.

The same kind of check is going into the movie options, logotype, registry, button-texts and social-media dialogs, so I'm reusing the shared code-page guard and calling WatchText on each widget. I'll call it inside textBox so both multi-line boxes get it in one place. For the two titles I'll call it right after each QLineEdit is constructed. All four fields get TextKind::CodePageText and not Text, Path or Password. These strings are shown by the built menu, so they have to fit its code page.

The rest of the dialog, such as PasswordTextsShown and the group-box layout, stays as it is. A test should open the dialog, type a character outside the code page into each of the four fields, and confirm the guard reacts the same way it does on the other CodePageText fields. It should also confirm that ordinary text and the texts already held pass through unchanged.